Today the probe's exit state and Nagios output can only be tuned through handshake-time thresholds (--warning and --critical). Ping results do not affect WARNING or CRITICAL. A slow or lossy ping target counts as fine as long as the verdict passes. Users running the probe as a monitoring check want --ping-warning and --ping-critical options. These would take a round-trip average in milliseconds and a loss percentage, in the style of the standard ping check. They would raise the state when the worst ping target reaches either limit.

The output options setup registers --json, --nagios, --warning and --critical. It converts them into OutputArguments, and the range check on the millisecond options has already made them non-negative before output_arguments casts them. I want two more text options, --ping-warning and --ping-critical, each taking "RTA_MS,LOSS%". They are identical except for name and help wording, so I loop over a small list of (name, target field, level word) tuples rather than writing two blocks. Parsing belongs in a shared input helper, parse_ping_limit, which takes the option name so its error messages can name the flag. I hook it in as a CLI::Validator that returns the helper's error text, or an empty string on success. That means bad input is rejected while options are parsed, with a proper message. Then output_arguments can call the same parser again and take value() directly, on the understanding that the validator has already accepted the text. The empty option name there is fine because no error can come out of it.

OutputTexts needs two optional strings, and OutputArguments needs a PingThresholds next to the handshake thresholds. probe_state and nagios_line have to receive them wherever they are called: the single-probe runner and the fleet printer. Tests should check that a malformed value, such as a missing comma or a negative number, is refused with the flag named. They should also check that valid pairs reach ping_thresholds, and that leaving both options out leaves them empty.